In the exported screen data for a Unicode manual, the title bar and status bar come out wrong. The bars' own characters are the reader's code page 437 texts, but they are decoded as UTF-8, so any character outside ASCII in them is garbled. The title bar also leaves blank where the document's title should be. In addition, the exported page cannot tell that the manual is Unicode, so its search cannot fold case in any script the way the reader's search now does. Both bars should read exactly as the reader draws them.

Right now ScreenData passes `viewer::TitleBarText(image)` and `viewer::StatusBarText(image)` through `Utf8Of(image.IsUnicode(), ...)`. For a Unicode image that treats the bar bytes as UTF-8 already. Those texts are the reader's own strings in code page 437 in every form, so any byte above 127 in them is misread. In a Unicode image the title bar text also keeps the title's columns blank, because the reader draws the title over them separately. The exported bar therefore shows spaces where the title belongs.

My fix is to convert the status bar with `Utf8Of(false, ...)` always. For the title bar I add a small `TitleBar` helper that converts the bar from code page 437. In a Unicode image it then overlays the UTF-8 title. I cut the title with `text::CutToColumns` to `viewer::kDocTitleLength` columns so a wide character is never split. The number of bytes to replace is `text::TextColumns` of the cut title, not its byte length. This rests on an assumption: the blank columns come out of the conversion as one byte each, so the column count equals the number of bytes they occupy. I still need to confirm that the blanks are plain spaces. A title made of wide or multi-byte characters is the case to watch, since its byte length is larger than its column count. A standard image skips the overlay and is unchanged.

I also export a "unicode" field, set to 1 or 0. The page's script can then choose case folding in any script for a Unicode manual, matching what the reader's search does now. The page script probably needs a matching change to read that field. Tests should pin down three things for a Unicode image. The title bar should hold the title, including wide and non-Latin titles and one longer than the limit. Non-ASCII code page 437 characters in both bars should come through correctly. The unicode flag should be set correctly for each form.